The trailing comments on the host key code constants in this header don't line up. The entries for F1 and the key count sit a few columns left of the ones above them. They should line up with the rest so the block reads cleanly and formatting checks stay quiet.

Among the host key constants, the comments for HOST_KEY_KP0 and HOST_KEY_KP_ENTER are padded to one column. HOST_KEY_F1 and HOST_KEY_COUNT use less padding, so their comments start earlier. The mismatch probably comes from the keypad entries being added or renamed later with wider alignment, while the older lines kept their original spacing. I'm only changing the whitespace before the comments on those two lines so they match the keypad entries above. The values 0x120 and 0x130 and the comment text stay as they are. Moving the keypad lines back to the narrower spacing would also work, but padding the two short lines is smaller and matches what a formatter would likely produce.

Nothing compiled changes, so I don't need a behavioural test. Running the formatter on this file should leave the block alone afterwards. The new include of the GUI header in another source file is separate work and doesn't depend on this spacing.